Ending the program from the start window drops everything at once, even while the task window holds texts the teacher has edited and not saved. The teacher's unsaved work needs protecting. The task window should also stop having the module windows shown and hidden for it.

Today the header declares showModuleWindow and hideModuleWindow as TaskHost overrides, and the task window asks the application to show and raise a module window or hide one. The start window's End button and its close event call end() directly, so a teacher's edited texts are lost without a question. I am narrowing TaskHost to a single moduleWindow(index) that returns the window, created on first use. The task window then shows, hides and places that window beside itself. Application already has moduleWindow returning ModuleWindow*, which is covariant with QWidget*, so I mark it override. Because the declaration now has to know that ModuleWindow derives from QWidget, the forward declaration is not enough and kit/modulewindow.h moves into this header.

For ending, I add mayEnd(). It returns true when no task window exists. Otherwise it returns the answer of mayDiscardTexts(), which is where the teacher is asked about edited texts. StartWindow's End button and its closeEvent both go through it, and closeEvent ignores the event first. end() keeps its meaning of stopping at once with nothing asked. Tests should check three things. With no task window, ending happens. When the teacher keeps edited texts, ending is refused. The start window's own module buttons still show and raise the chosen window.